The renderer's frame update advances the server clock estimate by adding the delay correction, the frame's elapsed milliseconds, and a carried fraction. It then subtracts the expected send latency to get the render time. These values come from the server. When they sit near the ends of the 64-bit range, the arithmetic overflows, which is undefined, and the clock can jump wildly.

The clock should instead pin at the range limits. A negative frame time should not move it backwards. Characters should keep finite positions after such updates.

In `frame_update`, when `server_clock_estimate` is nonzero, the code adds `delay_correction` directly and clears it. It then converts `dt` to milliseconds, adds the floored whole part, and accumulates the remainder in `_clock_fraction_ms`, adding one more millisecond when that reaches 1.0. Later, `render_time` is the estimate minus `exp_send_latency`. Every one of these is a plain signed addition or subtraction on `int64_t`. An estimate such as `INT64_MAX - 5`, or a correction of `INT64_MAX`, overflows, and so does subtracting latency from an estimate near `INT64_MIN`. A negative `dt` would also floor to a negative whole value and walk the clock backwards.

I'll add a small helper that adds two `int64_t` values and saturates to `INT64_MAX` or `INT64_MIN` on overflow, choosing the limit by the sign of the second operand. It uses `__builtin_add_overflow`, which probably suits our GCC/Clang toolchains. I'll route all four clock steps through it, and express the latency subtraction as adding the negated latency. I prefer saturating at each arithmetic site over validating values on receipt, because the estimate is updated several times per frame. A clamp on input alone would not stop the accumulated sums from crossing the boundary. I'll also clamp `dt` at zero before the millisecond conversion, and add `<cstdint>` for the limit macros. The `pop_front` loop compares snapshot times against `render_time`, so a saturated `render_time` keeps it well defined. Whether the interpolation between extreme snapshot times stays finite still needs a look.

The test should feed snapshots at `INT64_MIN` and `INT64_MAX` with a one-second frame and check three cases. An estimate of `INT64_MAX - 5` with no correction ends at `INT64_MAX`. An estimate of 10 with a correction of `INT64_MAX` ends at `INT64_MAX`. An estimate of `INT64_MIN + 1` with a correction of -100 saturates to `INT64_MIN` and then advances to `INT64_MIN + 1000`. Each case should also assert that the character's position is finite.